When the atlas picks a zone for a place, it selects a row from the time-zone list by offset. That row can carry another region's name. Lagos in January 1980, for example, gets "British Summer Time, UTC+1". The note shows only that borrowed name, which reads as wrong and leaves users unsure whether the zone is correct. The note should also name the place's own zone in that case, and stay unchanged when the row's name already belongs to the place.

Today FormAtlas::applyZone builds the note from ZoneRowName(choice.zoneIndex), the formatted legal offset, and the daylight-saving flag. The rows are named for the regions they were made for, so a row chosen only because its offset matches can carry a foreign name. The offset and the DST state are right, but the name misleads. I'll compare the chosen row's abbreviation, via ZoneRowAt, with the place's legal abbreviation and with its standard abbreviations. Checking the standard set matters: a place whose row is its standard-time name should not get the extra text even when it is observing a different abbreviation. If nothing matches, I'll add "(the place's own zone: <abbr>, <offset>)". I'll skip that addition when the legal abbreviation is empty, so an empty name never appears. This needs the ZoneTable header and std::find. I'd rather annotate the note than change which row gets picked, because row selection is by offset and is correct.

The test should pin the whole note text for Lagos. Setting 15 January 1980, typing "Lagos" and taking the first row should give the BST row, with "(the place's own zone: WAT, UTC+1)" appended. A Zurich pick should not contain "own zone".